The protection-switch tests have become long and repetitive. Standard mode and remote-strong mode each have their own "switch works" test. The failure table carries a name string on every row and appends it to every assertion. The "every switch ends redrawn" check sits in a separate test that repeats setup the failure table already does. The stored-state table has a column that only mirrors another. I want a shorter suite that still pins the same behaviour: successful switches, the set-up path, every failure path leaving stored state alone and redrawn once, nested-switch refusal, and applying stored state silently.

Today the file opens with a `kSwitchFailed` constant and a `remoteStrong(rig, ruleInstalled)` helper that writes the mode through `rig.remember`. The standard switch and the remote-strong switch are separate tests. The remote-strong test counts two Touch ID prompts across on and off, and checks that the screen lock stays "immediate". The failure table is a struct with a `name` field, and every `EXPECT_*` gets `<< row.name`. `EverySwitchEndsRedrawnWhateverItsOutcome` then separately checks that `session.queries` rises by one on a standard on, a standard off and a Touch ID failure. The stored-state table also has a `caffeinate` column that matches `enabled` in all five rows.

I'll merge the two successful-switch tests into one. It starts in standard mode, checks that turning on and off asks nothing and leaves sleep alone, then switches the same rig to remote-strong. Turning on goes through `toggleProtection()`, so the toggle entry point gets exercised too. I then expect one prompt, system sleep disabled, caffeinate running and protection enabled. Turning off with `setProtection(false)` should re-enable sleep. The screen-lock check and a single "no alerts at all" check move to the end, so they cover both modes.

The helper loses its `ruleInstalled` parameter. The one test that needs the rule missing sets the mode itself and leaves `mac.ruleInstalled` at its default, which I'm assuming is false; the set-up path it exercises depends on that. I'll write the mode with `rig.defaults.set` instead of `rig.remember`, which probably matches how the neighbouring test files are moving. It's worth a look whether `remember` still has other callers.

The redraw test folds into the failure table. Each row already builds a fresh `Rig`, puts it in remote-strong and expects the switch to fail. Adding `EXPECT_EQ(rig.session.queries, 1)` there pins that every failure path redraws exactly once, not just the Touch ID one. That relies on a fresh `Rig` and the setup before the switch never querying the session. The old test measured a before and after instead, so I need to confirm that holds. The standard on/off redraw assertions go with the old test. I should check that a successful switch's redraw is still pinned somewhere, probably in the status-menu tests, and add it back to the merged switch test if it isn't.

For the table forms, the failure table becomes pairs of an arrange function and the expected alert titles, read with structured bindings. The failure message literal becomes a local `failed`. Dropping the row names costs some failure readability. The alert titles still tell most rows apart, but the pmset row and the flag-readback row share a title, so a short comment on the readback row helps. For the stored-state table I'll use `SCOPED_TRACE`, built from mode, on/off and whether the rule is there, instead of a name column. The five rows stay distinct under that trace. I'll drop the `caffeinate` column and expect one running child exactly when `enabled` is true, and join the "no alerts" and "no scripts" checks.

What has to stay pinned is the following. A failed remote-strong switch returns false, shows exactly the expected alert, leaves protection disabled, spawns no children, clears the in-progress flag and redraws once. Nested switches during the Touch ID wait are refused with one prompt. Applying stored state never prompts, never shows alerts, runs no administrator scripts and never turns sleep back on in remote-strong-off. The nested-switch test only loses its separate asserts, which are joined into one.